The main window is being split into separate parts that share a common window context, and the language index no longer lives on the window itself. The screen adapter that forwards tray updates and messages from the device side to the window has to follow. It should keep its behaviour: show messages in the current language and update the tray state.

WindowScreen forwards calls from the worker side onto the window through m_dispatcher. setTrayState passes two ints, mode and icon, to m_window.SetTrayState. showMessage and showFormattedMessage look up the text key with m_window.languageIndex(). The window is now built from parts such as KeyboardMap and ProfileBar, which take a WindowContext. ProfileBar already reads m_context.languageIndex(), so the language index belongs to the context. The window probably exposes it through context(), and SetTrayState probably now takes a single TrayState value. I'll check the window's header before changing anything.

I'll change setTrayState to take a TrayState and copy it into the lambda. TrayState has to be cheap to copy. The interface that WindowScreen implements needs the same signature, and so does every caller that still passes mode and icon. The language lookup still happens inside the dispatched lambda, so a language switch made before the message runs is still honoured. A test should check that a message is shown in the language selected at that moment, and that the tray state reaches the window unchanged.